The end-to-end HTTP test for unknown paths sends a path so long that the server may now reject the request head outright, instead of answering with the JSON 404 whose message cuts the path short. The test should still prove that truncation with a path the server accepts. It should also build without the warning about a discarded wait result.

In unknownPathsGetTheJson404 the long-path case builds "/x" followed by 100000 'a' characters. It expects status 404 and reads the message with errorMessageFromJSON. A request head that large probably now exceeds the server's limit on head size. It would then fail before routing, so the answer would not be the 404 whose text is cut. I want the path to stay far longer than the cut point but inside what the server accepts, so I use 20000 characters. That still tests the truncation and no longer hits the head limit. I also include core/net/HttpResponse.h, probably for a shared limit or helper this file relies on. I still need to check what in it the file uses, and that 20000 really stays below any head cap defined there.

In hostileEngineAnswersAndHeadsLeaveTheServiceStanding, the served lambda ignores the return value of QTest::qWaitFor, which is marked nodiscard, so the build warns. The timeout outcome matters little here, because future.result() blocks until the request thread finishes anyway. Casting the call to void makes that choice explicit without changing behaviour. The test should keep pinning status 404 and a message that cuts the path.